The main window is only half-wired to its graph and entry features. When the tables are rewritten, the graphs page and the large graph window keep showing stale charts. Switching to the graphs page does not refresh it. A reset leaves the large graph's controls as they were. Help mode does not reach the thinning and tables pages. The inputs that keyed-in values depend on are not locked when such entries come to exist.

The graphs, the large graph, help mode and the entry locks should all follow the current state. A user should never look at out-of-date charts or be able to edit inputs that underlie values they have typed in.

Today OnTableWritten only hands the marks to TabSheet4 and clears noTableYet_ once tables are open. Nothing redraws the six charts or the large graph. pcTabSheetsChange handles the tables page but does nothing for the graphs page. SetHelpMode passes the flag only to TabSheet3. ResetUserInterface resets the tab sheets but not GraphForm. The menu handlers for variable selection, the variable list and the large graph just show a window. They know nothing about the chart that was picked, and the header now declares OpenLargeGraph(xVar, yVar) and TabSheet6Show for that job.

I want charts drawn only when someone can see them. So after a table write I redraw TabSheet6 only when CurrentPage() is Page::Graphs, and GraphForm only when it exists and isVisible(). A hidden chart gets drawn when it is shown, through TabSheet6Show from pcTabSheetsChange. Redrawing every time regardless would be simpler, but it wastes work on every rewrite, and auto-update can rewrite often. GraphForm is null-checked because it is created with the secondary windows. The reset path guards it the same way.

Entry locking hangs off SetEntriesExist. Once it has told the pages, it calls SetUserTableView, so the site, start age, regime, volume and thinning-year inputs follow whether entries exist. EnableAll also calls it at the end, since enabling the steps would otherwise reopen locked inputs. ConnectEntries goes into ConnectPages and ConnectGraphs into CreateSecondaryWindows. ConnectGraphs has to run after the axis and variable dialogs exist, because it probably wires OnAxisChosen and OnColumnsChosen to them. The old trivial menu slots in this file go away. The header still lists miVariableSelectionClick, miListOfVariablesClick and miLargeGraphClick, so their definitions need a new home, probably beside the graph wiring. I still need to check where that lands. Settings now includes GraphForm, and TakeSettings includes GraphForm and VariableForm and calls RefreshEntryState, so a loaded file also sets the locks.

Tests should use the TypicalRun fixture to pin down that:
- keying a value into a table grid locks the site and start-age inputs;
- clearing the table unlocks them;
- EnableAll does not undo the lock;
- writing tables while on the graphs page redraws the charts, and while elsewhere leaves the drawing until the page is entered;
- an open large graph is redrawn on a table write;
- help mode set from the main window reaches TabSheet4 and TabSheet5 and is cleared on page change.